Two of the day benchmarks each keep their own identical private helpers: one reads processor time through getrusage and one reads peak resident memory from /proc. The copies can drift apart, and any further benchmark would need a third copy. Both measurements should live once in the shared benchmark header so that every benchmark reports processor time and memory the same way.

Right now each benchmark's main file carries an anonymous-namespace copy of cpuSeconds and peakMB. cpuSeconds sums user and system time from getrusage, for either RUSAGE_SELF or RUSAGE_CHILDREN; the children are the grep runs. peakMB scans /proc/self/status for the VmHWM line and turns kilobytes into MB, giving a negative value if the file cannot be opened. The shared header already holds the daybench namespace with grepReference, grepSeconds and median, so that is the natural home for these two. Since the header is included from several translation units, I make the functions inline and leave their bodies unchanged, so the reported numbers stay exactly as they are.

The header now needs cstring for strncmp and sys/resource.h for rusage. cstdio and cstdlib are already included. Both benchmarks drop their local copies and call daybench::cpuSeconds and daybench::peakMB. Their own includes of sys/resource.h can stay because they use the RUSAGE constants. A build of both benchmarks is enough to confirm there are no duplicate or missing symbols.